The record storage for database types is moving away from one object per record with its own lists of numbers and texts. The database access tests still reach into that per-record layout: they assign whole records, read a record's numbers and texts as members, and index a type's records directly. Once the layout changes, these tests stop compiling. The tests should keep checking the same behaviour (defaults, resets, inserts, sizing, item-code growth) but read and write records in a way that does not depend on how a type stores them.

Right now the fixture fills each of the three databases by assigning brace-initialised pairs through `RecordOf`, which returns a `DatabaseRecord&` from `types.at(type).records.at(data)`. The assertions then read `.numbers` and `.texts` off that reference. The item-code test goes further and indexes `typeData.records[data]` directly. All of this assumes every record is a separate struct owning two vectors.

The storage is becoming a per-type `DatabaseRecords` container. It is built from a record count plus counts of numbers and texts per record. It hands out a record's numbers as a span through `Numbers(data)` and its texts through `Texts(data)`, and it knows `TextsPerRecord()`. No per-record object exists to return a reference to, so `RecordOf` cannot survive. The shared test helpers replace it with read helpers that return copies (`NumbersOf`, `TextsOf`) and write helpers that go through the container (`SetRecord`, `SetTextCell`, `NumberCell`). Those helpers look the type up with `at()` and throw `std::out_of_range` for a record past the end, so a wrong index in a test still fails loudly, just as the old `at()` chain did.

I could instead give the container a proxy type that mimics `.numbers` and `.texts` and keep the test bodies untouched. But a proxy would hide the new layout behind an object that pretends records are separate. It would also make `RecordOf(...) = {...}` look like it does something it no longer does. Returning `const` vectors from the read helpers has a point: writing `NumbersOf(...) = ...` becomes a compile error rather than a silent assignment to a temporary. For writes, a whole-record setter taking number and text lists keeps the fixture as readable as the old brace assignment.

In this file the edits are mechanical. The fixture's two assignments per database become `SetRecord` calls. Every `.numbers`/`.texts` read becomes `NumbersOf`/`TextsOf` with the same type and data indices. The item-code test reads through the helpers instead of `typeData.records[data]`. It keeps `typeData` for the `itemCodes` check, since that member is unaffected. The `static_cast<size_t>(data)` in the `SetDataCount` loop stays, because the helpers take `size_t`. Every expected value stays exactly as it is. The tests should pin down the same facts as before: writers store by kind and refuse the other kind; records keep two numbers and one text after out-of-range writes are refused; resized and inserted records get defaults `{10, -20}` and an empty text; reset restores defaults and leaves record 0 alone; building item codes extends every record to three numbers ending in 55 and two texts, with "three" kept first.

One edge case needs a look. The "shorter than their codes" test sets up records smaller than their codes and checks they are never read or written past their end. With a fixed count of cells per record, that setup is probably built differently now, maybe by the shared helpers or by changes to that test's setup elsewhere. I need to confirm the size checks of 2 and 1 still hold, and that the later `SetDataCount` still reshapes the records so the following write succeeds.

Beyond this file, the file-format tests, the CSV tests and the sample database builder use `RecordOf` the same way and need the same conversion. For the CSV test's `Row`, a `RecordCopy` value fits better than a dangling reference. Any remaining `RecordOf` user will fail to compile, which makes the sweep easy to finish.